When a host asks the model for the main action's bone parts and reads positions and rotations from them, the values do not track what the model actually plays at its main time. A host should see the pose being played on the first read and on every later frame, through the same part it already holds.

Today SampleActions drives the main action only through mainSampler_, sampling at mainTime_ with the action's looping flag. The action's own per-bone states, the parts a host reads through IAction, are never sampled, so GetMainActionPart hands back parts whose position and rotation do not follow the played pose. I'll add a host-thread helper, SampleMainActionParts, that returns at once without a main action and otherwise samples mainAction_ at mainTime_. SampleActions calls it only when the action has a bound interface, since only then can a host hold the parts and read them. Sampling the action every frame regardless would cost work nobody reads.

The helper is public so a host-side path can probably sample on first access too, but that wiring still needs a look. The test should hold parts for bones 0 and 1, then for several frame steps, including a zero step, compare each part's position and rotation to GetBoneTranslation and GetBoneRotation within a small tolerance.